The endpoint race test for a report arriving while a transfer is being cancelled is probabilistic. It runs hundreds of rounds and hopes to hit the window, so it cannot reliably show that a report never completes or writes into a transfer whose cancel routine has already been taken. The test should stop the canceller at exactly that moment, deliver the report, and check the outcome. Timed waits on test threads should keep using real time even while the simulated clock is running.

Right now `DeadlineOf` converts a kernel time-out into a deadline, and whenever `g_simTime.active` is set it binds the deadline to the simulated clock. That applies to every caller of `Wait` and `KeDelayExecutionThread`, whatever thread it is. A test's own thread, such as a "canceller" thread that calls `IoCancelIrp`, is not a driver system thread. If it waited with a time-out while simulated time was active, its wait would run on the simulated clock, and that clock is meant for the driver's threads. I'm marking each thread that `PsCreateSystemThread` makes with a `SystemThread` flag on `_KTHREAD`. I'm also passing `self` into `DeadlineOf` so it only simulates when `g_simTime.active && self->SystemThread`. Every other thread falls through to the real-time deadline.

For the deterministic test I'm using the race-point mechanism from `sim/core/race.h`. The test pauses at `kCancelRoutineTaken` on the oldest IRP, delivers a report, then releases. That part mostly lives in the cancel path and the test. In this file I'm adding a `sim::race::Point(kDelayExecution, nullptr)` at the top of `KeDelayExecutionThread`, after the IRQL verifier check and before the null-`Interval` early return. That way a test can catch a thread at any delay, even a zero-length one. `PsCreateSystemThread` gets a similar point after it detaches the new thread.

`Wait` already has `self` in hand, so the only change there is passing it on. In `KeDelayExecutionThread`, `self` is fetched after the null check, and `DeadlineOf` only runs after that, so the order is fine. The test should show three things. The cancelled transfer comes back `STATUS_CANCELLED` with zero information and an untouched buffer. The report goes to the other waiting transfer. The cancel routine runs once.